Today the user-interface thread can wait for a worker only until the worker signals that it is done. The wait never gives up. Callers need a wait that ends after a given time and reports whether the work finished, so they can react when it runs long. Every front end and test double should offer it.

Today every UiThreadPort implementation but NoUiThread has a WaitWhileHandlingEvents that loops until the event is set. The Qt one spins a QEventLoop that excludes user input and checks the event on a poll timer. Win32 peeks non-input messages and waits in slices of kPollMilliseconds. The terminal TaskQueue and the QueuedUiThread test double follow the same pattern. None of them can stop early, so a caller can't tell "still waiting" from "finished".

I'm making the timed wait the pure virtual, WaitWhileHandlingEventsFor, which returns true once done is set and false at the deadline. The untimed version becomes a default in the base class that repeats the timed wait an hour at a time. That leaves one loop per backend instead of two. Each backend computes a steady_clock deadline and checks it wherever it already checks done, so the timeout is only as exact as the poll interval. In Qt and TaskQueue the return value should be done.IsSet() at exit, which stays true if the event gets set at the deadline itself. The Qt header and implementation, Win32, TaskQueue, NoUiThread and QueuedUiThread all need the new override. Tests should pin down that the wait returns false after roughly the timeout while done stays unset, returns true immediately if done is already set, and keeps running posted tasks while it waits.